When a simulated serial device is running, there is no way to see the conversation it has with the program under test. Nothing shows which messages it received, what it answered, or which fault changed an answer. That makes a failed exchange hard to diagnose. I want the option to get a readable trace of each message taken and each answer sent, with any active fault named, and control bytes shown by name rather than as raw bytes.

Today simulated_device keeps its fault state under lock_. The answer() function picks the fault for the current moment, counting fault_count_ down when it is positive, and then shapes the bytes. Nothing reports what happens. I'll add an optional std::function callback that set_log installs under the same mutex. answer() will emit a "-> " line built from the good bytes and will add the fault's name in parentheses when it isn't none. Logging the good bytes instead of the corrupted ones keeps the line readable, and the fault name tells the reader how the answer was altered. Device subclasses will call log_taken with "<- " once they have a complete message. That job belongs in take(), because only the subclass knows where a message ends. Each device's take() probably still needs a look to add that call.

A caller needs the bytes in a form a person can read, so I'll add a free readable_bytes function. It passes printable ASCII from 0x20 to 0x7E through unchanged and shows bytes below 0x20 by their control names, such as <CR> or <STX>. Everything else becomes two hex digits in angle brackets, which also covers DEL and high bytes. Casting to uint8_t first keeps the array index in range.

The callback runs with the device lock held, so it must not call back into the device. The header comment will say so. device_peer will forward set_log to host_->device(). Tests should check readable_bytes on boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0xFF). They should also check that a faulted answer logs the fault name and that having no log set is harmless.